When printing with a non-creating output format, the drawing size gets worked out from the options twice: once to load the scene and again when the picture is written. The loaded scene and the encoded picture should be guaranteed to use one and the same size, so the two steps can never disagree and the work is not repeated.

Right now `print` calls `drawingSize(options)` inline when it passes a size to `SceneLoader::load`. When the format has no `create`, it then calls `writePicture`, and that function calls `drawingSize(options)` again before handing the result to `ScreenPicture::encode`. The comment above `writePicture` says the picture should take the drawing's size as the options make it. Today that holds only because both calls start from the same options and the function probably gives the same answer each time. If `drawingSize` ever looked at something other than the options, the scene could be laid out for one size and encoded at another.

I'll compute the size once in `print`, keep it in a const local, use it for the load, and pass it into `writePicture` as a new parameter. That makes the agreement explicit. The other approach would be to read the size back out of the loaded scene, but nothing obvious exposes it. Any other callers of `writePicture` still need a look and will need the extra argument. A test should check that the encoded picture's dimensions match the size the scene was loaded with for the same options.